In the preview-changes dialog, rows in the fields list and the changes list are too short for some letters. The ring on "Å" and stacked Vietnamese marks get clipped at the top, and descenders such as "g" or "_" get clipped at the bottom. Every row in both lists should be tall enough to show such letters whole, so that values can be read correctly.

Both lists are QTreeWidgets built by MakeTable and given column widths by FitColumns. Their row height comes from the default delegate's size hint, which follows the font's line height. Marks that sit above the ascent or below the descent fall outside that height, so they get cut. I'll install a QStyledItemDelegate subclass on each table whose sizeHint keeps the default height at minimum. It raises the height to the larger of metrics.height() and the bounding rect of a fixed string of worst-case letters, plus a few pixels. I'm not using a uniform row height or a style sheet, because a fixed pixel value wouldn't follow the font. Measuring real glyphs does follow it.

The string is a static member of the dialog, so a test can measure the same letters. fillFields sets its maximum height from sizeHintForRow(0). That means the delegate has to be installed before that call. The test should check that each row's visualItemRect in both lists is at least the ink height plus 2.